Several cursor test suites each repeat the same setup. Each one initializes the engine, creates a session on a temporary folder, opens the "test" database, opens a cursor on a table, sizes a record buffer and tears it all down again. The member lists and the teardown order are copied by hand, and they have already started to drift: some suites skip the null check on Db, and some never size Record. I want these suites, the index-build one included, to share one common base for this plumbing, with each suite keeping only what is specific to it.

Today IndexBuildTest derives straight from ::testing::Test. Its SetUp initializes Engine and makes a TTARNEXSessionManager. It creates the People table with MakeTestTable, then opens the database, creates a TTARNEXCursor on People in exclusive mode, opens it and sizes Record from GetRecordSize. Only after that does it append the six records. TearDown resets the cursor, closes Db unconditionally and resets the session. The suite declares Dir, Engine, Session, Db, Cursor and Record itself. CursorTest, CursorBlobTest and TableCompareTest carry almost identical copies.

I'm moving that plumbing into a shared TableFixture in the test helpers header. Its SetUp brings up the engine and session. Its TearDown closes the cursor, then the database if it is open, then the session. OpenTable(table, exclusive) opens the database and the cursor and sizes Record, and the fixture owns the members. IndexBuildTest then derives from it. Its SetUp calls TableFixture::SetUp first, because the session must exist before MakeTestTable. It still creates the table, calls OpenTable("People", true) in place of the inline open, and keeps the record loading. It drops its own TearDown and member declarations. I use a base class rather than a free helper function because the members and the teardown order belong together, and a helper would still leave every suite declaring and destroying them.

The one behavioural difference is the `if (Db)` guard in TearDown. For this suite Db is always set by the end of SetUp, so nothing changes. The other suites switch over the same way, including the using-declaration change from TempDir to TableFixture. CursorBlobTest keeps Open as a thin wrapper. No new test is needed. The existing suites, including UniqueIndexOverDuplicatesUnderEachPolicy, should pass unchanged.